Every curve plot keeps its own private copy of the x and y vectors it is given. With long recordings this adds up: the I and Q amplitude plots and the power plot for the same time range each hold an identical copy of the time axis, and callers that build a fresh vector just to hand it over get it copied again. Plots should be able to take over vectors that callers no longer need, and several plots should be able to share one read-only time axis. Drawing must not change, and a length mismatch must still throw without altering anything.

Right now `setData` takes both vectors by const reference and copies them into the `xData` and `yData` members. It checks that the sizes match, then scans the ranges. `renderCurve` reads `xData.data()` and `xData.size()`, and `paintEvent` returns early when either vector is empty. That is one full copy of the time axis per plot, plus the caller's own copy. In the amplitude view that happens twice for the same range, and the power view repeats it for that range again.

I'll store x as a `shared_ptr<const vector<double>>` that is never null. The constructor seeds it with an empty vector, so `paintEvent` and `renderCurve` can dereference it without checks. Holding a plain pointer or reference to the caller's vector would tie the plot to the caller's lifetime. Shared ownership of a const vector removes that tie, and no plot can write into an axis that others read. y stays a plain vector because it differs per plot. I'll add a move overload of `setData` and an entry point that takes an already shared x. Both copying and moving forms should route through that entry point.

The size check must run before anything is moved, so a mismatch leaves the caller's vectors and the current curve intact. A null x counts as empty, so a null x with a one-element y throws, and a null x with an empty y is fine. I'll assign the new data before scanning the ranges, so the old curve's storage is released before the raster is rebuilt. `renderCurve` should take its count from `yData.size()`.

The amplitude, power and spectrum views need to move or share their data instead of copying it. How the views obtain one shared time vector for a given range still needs a look.

The tests should check that the moved and shared forms render the same image as the copying form, and that the shared x is left unchanged. They should also pin down that a mismatch throws, leaves the moved-from arguments at their sizes and keeps the image, and that a null x neither crashes nor skips the size check.